A text label that shows a long name with no spaces in it, such as a pasted string of thousands of characters, makes the interface freeze. Each time the layout asks the label for its size, or the label repaints, it lays its text out again, and each layout of such a name is very slow. Resizing the panel or changing the text makes the stall repeat. Labels with very long unbroken names should lay out and paint as quickly as ordinary ones, and they should look the same as they do now.

Today `layoutLines` builds a fresh `QTextLayout` for each paragraph every time it is called. It is called from `heightForWidth`, `paintEvent` and `isTruncated`, and through `heightForWidth` from `sizeHint`. Layouts query heights repeatedly, often several times in a row for the same width. `sizeHint` also measures every line's advance again on each call. Nothing is remembered, so whatever one layout costs is paid many times over.

That cost is the real problem. The option is `WrapAtWordBoundaryOrAnywhere`. For a run of text with no spaces that is longer than a line, Qt probably searches toward the end of the run for a word boundary on every line it breaks. The work grows roughly with the run's length multiplied by the number of lines, so a name thousands of characters long takes very long to lay out. When no boundary exists, `WrapAnywhere` produces the same result, because the run is cut at the line's edge either way, and it skips that search. So each paragraph should get its own `QTextOption`. I'll scan the paragraph for a run of non-space characters longer than a fixed bound, 256, which is longer than any line could hold however narrow the glyphs. If such a run exists, that paragraph uses `WrapAnywhere`; otherwise it keeps the current mode. The choice is per paragraph so that ordinary lines elsewhere in the same label still wrap at words. One edge case: a paragraph with such a run and also normal words may now break those words mid-word. That is acceptable, since the label is already full of the unbreakable run.

Fixing the layout cost alone still leaves repeated work, so I'll also cache the results. A single cached width would thrash when the layout asks alternately for the `sizeHint` width and the actual width. Two slots, overwritten round-robin, cover that pattern cheaply. `layoutLines` returns a const reference into the cache, and the real work moves to `computeLines`. This means `Lines` has to be a complete type in the header rather than only forward-declared, and the cache members have to be `mutable` because the callers are const. Callers that used to copy the result should now bind a const reference. That reference stays valid until the next uncached call overwrites that slot, and no caller holds it across another call.

I also want to remember `sizeHint`'s widest-line measurement in a member whose negative value means "not yet measured".

Invalidation is where this could go wrong. Anything that changes the outcome of a layout has to clear the cache:
- the text, in `setText`;
- the line limit, in `setMaxLines`;
- the spacing, in `setLineSpacing`, which also feeds `lineHeight`;
- the font, through `QEvent::FontChange` in `changeEvent`.

A single `forgetLayout` marks both slots' widths invalid and resets the widest-line value. Colour and alignment only affect painting, so they leave the cache alone. Width is part of the cache key, so resizing needs no explicit clearing. I also need to check that nothing else changes the font or text without passing through these paths. `setFont` should arrive as a `FontChange` event, which covers it.

A test should show three things. First, a label holding a paragraph of several thousand characters with no spaces, at a narrow width, returns `heightForWidth` promptly, and the number of lines matches what `WrapAtWordBoundaryOrAnywhere` would have produced. Second, mixed text still wraps at spaces. Third, after `setText`, `setMaxLines`, `setLineSpacing` or a font change, the height and the truncation flag reflect the new state and not a stale cached layout. That includes going back to a width that had been cached before the change.